The dialog tests for cross-server merging are slower and more fragile than they need to be. Two separate slots each build a dialog and connect to both servers just to exercise one start click apiece. Several assertions pin incidental details, such as a combo box's item count and a message box title, so harmless UI tweaks break them. The sample setup is also spelled out field by field in each test file. I want a leaner suite that still proves the same things: a bad cleanup level is refused without touching data, a valid merge moves the right characters, and both threads write to the day's log.

Today `refusesABadCleanupLevel` and `mergesAndReportsTheOutcome` each construct a `MergeServerDialog` and call `connectBoth(dialog, 2, 7)`. The refusal test ticks the checkbox, types "0" into `edits[14]`, answers Yes, No, Ok, and checks that the third box is titled "输入错误" and that the total `t_char` count is unchanged. The merge test then builds a fresh dialog, connects again, and counts rows with `zoneworldid = 2` before and after. `initTestCase` fills `SampleOptions` one field at a time: the character database, world ids {1, 2}, and 15 characters per world.

Connecting both servers twice costs time and repeats setup for no gain. Some checks are also brittle. `combos[1]->count() == 2` in `presetsConnectAndShowTheMode` and the "成功" title check only restate layout details. The message text "合区操作完成！" and the row counts already show the merge worked.

I'll fold the two slots into `refusesABadLevelThenMerges`, which uses one dialog and one connection. A small `count` lambda queries `zoneworldid = 2` on `mdlg_main`. I capture `before` once, then trigger the refusal and check that `count()` still equals `before`. Next I untick the checkbox and click start again. I then expect the success text and `before + source`, where `source` is the number of valid world-7 characters on the sub server. I could have kept two slots with a shared helper, but that keeps the double connection. Reusing the dialog also pins something worth knowing: a refused run leaves the dialog ready for a valid one. Narrowing the refusal check from all of `t_char` to world 2 is enough, because the merge writes into world 2.

There are a few traps in the merged flow. The `boxes` list must be cleared before the second `answerMessageBoxes`, or the `QTRY_COMPARE_WITH_TIMEOUT(boxes.size(), 3, 60000)` check would read stale records. The checkbox has to be unticked before the second click, or level "0" is rejected again. I think the merge probably prompts with Yes, then No, then a final Ok box, the same three answers the old test gave. I'm keeping that sequence as it is, not guessing at new prompts. Because the refusal must not write anything, `before` stays a valid baseline for the merge half. `source` has to be read after the refusal but before the merge.

For setup I'll use `TestServers::smallSample` with the database name, worlds {1, 2} and 15 characters. I then override `accountDatabases`, and for the sub server I switch the database names the same way it does today. The same trimming fits the sibling tests. The same-server merge test can build its sample the same way and use `loadAndConnect` in place of a separate `initTestCase`. The account cleanup test can merge its detection slots and check only the final log line. In `presetsConnectAndShowTheMode` I drop the combo count but keep every mode-text comparison.

The test should still pin several things. The refusal shows the "输入错误" box and leaves world 2's count unchanged. A merge after it reports "合区操作完成！", adds exactly `source` rows to world 2, and leaves the start button enabled. The day's `merge_` log contains both "异步线程数据库连接成功" and the "合区完成" banner. I'll check those two strings in a single `QVERIFY`, since either alone only proves one thread wrote.